The iPhone engine has grown into one large class. It runs the device tool's one-shot commands, keeps the developer tunnel open and owns the live location session, all in one object. The tunnel's port and lifetime, the session's state, its request counter and its list of processes still stopping are all mixed together. This makes each part hard to follow and hard to test on its own. I want the tunnel and the live session to be separate pieces that the engine owns and serves. Behaviour must not change, including shutdown, teardown on destruction and health reporting.

Right now `DeviceEngine` holds everything itself. It keeps the session state in `m_state`, the processes being let finish in `m_finishing`, and the tunnel port. `health()` builds the report from `m_state`. `letFinish` closes a process's write channel, may interrupt it, records it once, and parents a clock guard to it that kills it after `hungSessionGuard`. `awaitFinishing` waits on each recorded process. The destructor disconnects every direct child process. It stops the ones still running that are not the tunnel, and then handles the tunnel: it releases the helper if a session is still stopping, and otherwise kills it and waits up to 1000 ms. `configure` only sets the working directory on a process that someone else created.

The session work is already split across files, with the start path in its own source. But it all runs against members of one object, so the coupling stays. I plan to move the session into a `DeviceSession` and the tunnel into a `DeviceTunnel`, both held by value in the engine. The engine implements small `SessionNeeds` and `TunnelNeeds` interfaces for what they need from it: `lookUpMover`, access to the tunnel, and creating helper processes.

I keep the engine as the parent of every helper process, rather than letting the session or the tunnel parent its own. Its destructor finds processes with `findChildren` on itself. Keeping them there means the sweep still covers every process regardless of which part started it. So `configure` becomes `newHelperProcess`, which creates the `HelperProcess` parented to the engine and sets its working directory. Session code calls it in place of building processes itself. Because the session now connects to process signals, the destructor also has to disconnect each process from `&m_session`, not only from `this`. Otherwise a process finishing late could call into the session while the engine is being torn down. The release-or-kill choice for the tunnel moves into the tunnel object as `leave(sessionStillStopping)`. The engine still works out that flag, since it is the one walking the children.

`health()`, `letFinish` and `awaitFinishing` leave the engine with the session state they read. That makes `shutdown` a coroutine that calls `m_session.stop()`, then `m_session.awaitFinishing()`, then `m_tunnel.shutdown()`. The engine can be deleted while any of these is suspended, so I hold a `QPointer` to it and return after each await if it is gone. I also need to check the order in which members and the QObject base are destroyed. The session and tunnel objects must not reach into processes or the clock once the destructor body has run. The tunnel's `process()` must still identify the tunnel so the sweep skips it.

Tests should confirm that destroying the engine while a session process is still stopping releases the tunnel helper. They should confirm that destroying it with no stopping session kills the tunnel. A process that finishes after destruction must not reach the session. `shutdown` must stop the session, wait for finishing processes, and only then end the tunnel. Deleting the engine during any of those awaits must simply return. Health reports should come out exactly as before.